In the entry dialog's brigade list only the added brigade members appear. The entry's own worker is missing from the list, and nobody can say how much each person took part. The pieces are therefore divided among the brigade without any participation shares. What is wanted is a brigade grid that lists the entry's own worker first and has a "КТУ" column that can be edited in place. A value outside the allowed range should be refused with a message and left in the box as the user typed it. The entry's own worker should not be removable from the brigade. The division should then follow the shares, so 30 pieces at 1,2 / 1 / 0,8 become 12 / 10 / 8.

Today the brigade grid is a plain DatasetModel over fio_smena_gds with one column, s_caption. Its query, kBrigade, selects only rows of accounts_dep.person_temp for the entry. The worker stored on the smena row itself is never listed. Both smena and person_temp already have a ktu column, and the division goes through divide_between_person in the database, which probably reads those values. Nothing in the dialog writes them, so every member keeps the default of 1 and the shares come out equal.

The cause is that the dialog gives the user no way to see or set participation. I will widen kBrigade into a union. The first part is the entry's own row, with id 0, a member flag of 0, the person's caption looked up by s_code matching smena.w_id, and smena.ktu. The second part is the person_temp rows with their ktu. The result is ordered by member and then id, so the entry's worker always comes first and the others follow in the order they were added. The synthetic id 0 lets one function tell the two cases apart. In entry_actions, setParticipation updates smena.ktu when memberRow is 0. Otherwise it updates person_temp, restricted by both id and id_smena. It returns false when no row changed, and the dialog then shows rowGoneBox.

I could write ktu only when the entry is divided, or add a separate editor dialog. I prefer in-place editing in a dedicated BrigadeModel with a store callback, because the grid is already the place where the brigade is managed. The callback is storeParticipation. It parses the text with boundedDecimal using kLowestParticipation, kHighestParticipation and 2 decimals. On failure it shows kParticipationRange and returns false, so the editor keeps what was typed instead of reverting. A typed point has to be accepted as a comma. The values must also display in comma form ("1,2", "0,8"), which matches the locale-formatted column.

There are several edge cases. An empty string, 0, 0,05, 3,5 and 1,255 must all be refused. The last one fails because it has three decimals rather than because it is out of range. The exact bounds live in the constants, so the test only relies on those values. Escape in the in-place box has to abandon the edit without closing the dialog. The remove button must refuse row id 0 with "Рабочий самой позиции остаётся в бригаде: удалить его нельзя." and leave all three rows in place. Because the entry's worker now occupies row 1, deleting the third member becomes setRecNo(3) rather than 2.

The existing EntryAddAsTest needs updating. Its s_caption column now starts with "Борисова Вера Павловна", and after the removal that name and Васильев remain.

A new test should save an entry with 30 pieces and add two workers. It should check that ktu reads 1/1/1, then type 1,2 in row 0 and 0.8 in row 2 and expect no messages. It should then run through the wrong values one by one. For each it expects exactly one box with kParticipationRange, the typed text still in the box, and the dialog still open after Escape, with the column unchanged afterwards. After closing, it should read smena from the database, with the entry's own row first, and expect "102|12|1.20 103|10|1.00 104|8|0.80". Last, it should check that the timesheet still matches the entries.